The command-line parser keeps a table describing each subcommand: its name, its kind, and which options are required or optional. That table and the names around it call each entry a "spec", which overstates what the entries hold and reads ambiguously next to other uses of the word in the project. I want the table's type, its accessor and the local variables renamed so the names say these entries only describe a command's shape. Parsing must behave exactly as before: same commands, same accepted options, same error messages.

Right now an anonymous-namespace struct holds a name (empty for the default serving mode), a `CommandKind`, and two lists of option names, required and optional. A function returns a static vector of these. `parse_command_line` starts from the first entry. If the first argument does not start with "--", it searches the table by name and rejects unknown or empty names. It then accepts an option if it is "db" or "config" or appears in either list for that entry, rejects duplicates, and finally checks that every required option is present. All of this logic is correct. The only problem is vocabulary: "spec" suggests a full specification, but an entry is just the command's name, kind and allowed option names, its shape. The word also probably collides, in a reader's mind, with other things called specs elsewhere.

I am doing a pure rename of the struct, the accessor, the static vector and the local pointer, and nothing else. I considered just adding a comment on the struct to explain what a "spec" is. But the identifier shows up at every use inside `parse_command_line`, so the misleading word would stay in front of readers. The type and function are in an anonymous namespace, so the rename cannot break linkage. I still need to grep the project for comments or docs that mention the old accessor name.

The behaviour has to stay byte-for-byte the same, so I am careful around the spots that read the entry's fields. The unknown-option message appends " for " plus the command name only when `name[0]` is non-zero, which keeps the serving entry's empty name out of the text. The missing-required message prefixes the command name. The serving entry has no required options, so the empty-name case never reaches that message. The empty-string first argument is rejected through the explicit `arguments[0].empty()` check, not through table lookup. That check matters, because the serving entry's empty name would otherwise match it. None of this logic changes. Only the identifiers it goes through are renamed.

Existing parser tests should pass untouched, which is the main evidence that nothing moved. If coverage is thin, I want tests that pin down these cases:
- an unknown subcommand, and an empty first argument, both giving the "unknown command" text
- an unknown option on a named command, where the message includes " for <name>"
- the same on bare serve, where it does not
- "db" and "config" accepted on every command
- a duplicate option rejected
- each missing required option reported by name